Scripts and add-ins driving a simulation can only write to the log that the run opens for itself, and nothing outside the run can close it. They cannot point the log at a file they choose, start a fresh log, or find out where the current log lives on disk. I want the run to let outside code open a log at a given path, close it, and read back the full path of the log file, so automation can manage and locate its output.

At present the run opens its CSV log only inside PrepareSimulationOutputs, with WriteOnly, Truncate and Unbuffered, and it throws kCsvFailure if that open fails. CloseLogFile is private, so only the run itself can close the log. Other code can write through WriteLogText and check IsLogOpen, but it cannot choose the file, close it, or learn its path. The path is never stored, because only m_LogFile carries the file name. I plan to make CloseLogFile public and add an OpenLogFile(path) that takes m_LogLock. If a log is already open, it flushes and closes it first. It then returns false for an empty path or a failed open, so no log is left open in either case. It uses the same open flags as the run's own setup, so both paths behave alike.

I also keep an m_strLogFilePath member, set to the QFileInfo absolute path after each successful open, both here and in PrepareSimulationOutputs. LogFilePath() reads it under the lock. Keeping it separate from m_LogFile.fileName() means it stays empty until a log has been opened, and it keeps the path of the last log opened even after closing. A failed open leaves it unchanged. Tests should pin down: a relative path comes back absolute; reopening closes and truncates; an empty path or a bad path returns false with IsLogOpen false; and the path is empty before the first open.